When Arkwell reads its own files (job files, run records, preferences), it reads them whole. A huge or non-regular file can exhaust memory or hang startup. Oversized or non-plain own files should be treated as damaged and reported, with sensible fallbacks, never read in full.

Today the preferences loader opens PreferencesPath() and calls readAll(). It only skips non-files and files it can't open by quietly returning. Job files and run records are probably read the same way. A 200 MiB sparse file would be pulled fully into memory. A FIFO would block the reader until someone writes to it. I want one shared reader in the files library. It rejects anything that exists but is not a plain file, and it reads at most LargestOwnFile + 1 bytes so an overflow shows without reading further. It raises ErrBadFileName or ErrOverflow, or the file error from open. Raising fits the existing libErrorHandler flow better than returning an empty array, which would look like a damaged-but-small file.

LoadPreferences then catches AppError, logs the description and keeps the defaults. It still returns silently when the file is absent. The job table loaders probably need the same switch, with the error going into the skipped report. The test should pin three things: an oversized job file is skipped with the "larger than 1 MiB" message, the oversized run record and preferences each log once, and the huge file is left untouched.